The stream step has grown long. Inside it, one block turns the downloaded master playlist into the programme's list of streams. That block clears the old list, splits the master into lines, gives relative playlist references the master's folder, builds one entry per stream-info line, and works out the pre-selection. It sits inline among the download and UI steps, so it is hard to read and cannot be reused or checked on its own. I want this work pulled out into its own piece, with exactly the same behaviour, the same debug logging, and the same resulting list texts.

Today StromSteg does everything in one body. After fetching the master it clears p.strommer, empties the shown list through v.visStrommer({}), clears p.ParamListe, pumps events, and refills ParamListe from Linjer(master). It then walks the lines. Any line containing Strominf is logged under the debug option and its index is remembered. Any other line that contains ".m3u8" but not "http" gets the base prepended, where the base is the Win1252 form of MediaLenke up to and including its last '/'. Only after every line is fixed are the entries built with StromOppforingFra, so each entry sees absolute addresses. Finally the texts go into valg, and the title and forhandsvalg are set.

The problem is not a bug but structure. This building logic is tangled with the step's network and UI sequencing. I plan to move it into a file-local static function that takes the Vindu, the Kjoring and the master bytes, and returns the list of texts. The caller keeps its own uses of p afterwards. LagreParamliste under debug, visStrommer(valg) and settStromvalgAktiv(true) stay in StromSteg, in the same order. I considered returning nothing and letting the caller rebuild valg from p.strommer. Returning valg is simpler and keeps the caller's line count down. Passing Kjoring as const is enough, since only MediaLenke and Tittel are read. The new function reads the debug flag itself rather than taking it as a parameter, which keeps its signature small. It reaches Program through v.tilstand(), the same object StromSteg's t.program refers to, so the two agree.

The ordering matters and must survive the move. The two-pass approach, which collects indices first and builds entries after prefixing, has to stay, because an entry built mid-loop could capture a relative address. Edge cases carry over unchanged. A MediaLenke with no '/' yields lastIndexOf of -1, so left(0) gives an empty base. A line that mentions both Strominf and .m3u8 is treated as stream info and is not prefixed. An empty master gives an empty list and whatever Forhandsvalg returns for no choices. The function is placed after Forhandsvalg so the name is already declared.

A test should feed a small master with one absolute and one relative variant and check several things: the relative URI gains the folder prefix, the absolute one is untouched, the entry texts match the stream-info lines in order, the title comes from Tittel, and forhandsvalg matches Forhandsvalg for those texts. That is the same result the inline code gave before.